The test HugeSymbolsAloneCoverThePlot asserts that the plot rectangle is exactly 25,4,117,73. That rectangle depends on the label font's metrics, and those differ between machines. On some machines the test fails on that assertion before it ever checks what it is meant to check: that huge symbols fill the plot, and that outside the plot they show or not depending on clipping. The test should pass wherever the font lays the plot out a little differently, and it should still prove the same thing about huge symbols.

Today the test builds a chart with one series, adds a few points, and asserts that chart.PlotRect() equals TRect(25, 4, 117, 73). It then samples five fixed pixels inside the plot and expects red fill there. It also samples three pixels outside the plot, which should be white when the plot clips and red when it does not. The left edge and the bottom edge come from the widths and heights of the axis labels. Those measurements follow the installed font, so the exact equality breaks on machines whose font differs. The top edge and right edge do not depend on the labels, so they can stay exact.

I'll read the plot rectangle and bound it instead of matching it exactly. Left and Bottom may each vary within a small band of about five pixels either side of today's values. Top stays exactly 4 and Right stays exactly 117. The assertion message prints all four edges, so a failure on a new machine says what the layout came out as. The sample points then follow the measured plot: the left samples sit at plot.Left + 5 and the lower samples at plot.Bottom - 5. The right samples at 112 and the centre at 70,40 stay fixed. The outside samples at 70,1, 119,40 and 70,90 stay outside the plot for every layout the bounds allow. I also drop the hard-coded 25..117 by 4..73 from the header comment.

Dropping the size assertion altogether would be the looser choice, but then a badly broken layout could pass by accident. The bounds keep the test meaningful.